The simulated-value code calls the per-name FNV-1a hash a "seed". That word suggests a random-number seed, but nothing random is seeded. The number is a fixed hash of the name, used as a phase offset, a counter start, a toggle half-period and a text suffix. Readers end up looking for a generator that does not exist, or fear that values change between runs. The hash function, its parameters and its locals should carry a name that says what the value is, with no change in any output. One long text-formatting line should also be easier to read.

Today `seedOf` runs FNV-1a over a name's UTF-16 text and returns a quint32. Its comment already calls it a number of its own for every name, the same in every run. Every helper but `hundredths` then takes that number as a parameter named `seed`. `phase` adds `seed % periodMs` to the time. `counted` starts from `seed % kCounterWrap` when nothing has been written. `drifted` and `moved` pass it through `phase`. `toggled` derives the half-period from `seed % 8`. `textOf` appends `seed % 100 + 1`. `valueAt` computes it once and hands it to whichever kind applies.

The trouble is only the name. "Seed" points to a PRNG, and nothing here is drawn from one. The value is a deterministic hash, and every use is plain modular arithmetic on it. A reader going over `valueAt` could ask whether a fixed seed is meant to make runs repeatable, or whether some hidden generator is being fed. Both questions are wrong, and the name invites them.

I'll rename the function to `nameHashOf` and the parameter and locals to `nameHash`. I considered `offset`, but that fits `phase` only. `counted`, `toggled` and `textOf` use the number as a base value, a period selector and a label number, so a name that says where the number comes from fits every use better than one naming a single use. I also considered folding the hash into each helper by passing the name, but `valueAt` computes it once and `textOf` needs both. Passing the hash keeps one computation per call, so the parameter stays.

No arithmetic changes. Each expression keeps its operands and operators, and only the identifier differs. The `QStringLiteral("%1 %2").arg(...).arg(...)` chain in `textOf` gets split across lines because the renamed argument pushes it long. The split keeps the same two `arg` calls in the same order, so "Recipe.Name" still gives "Recipe" plus a number from 1 to 100, and a name with no letters still falls back to "Text". `nameHashOf` and the helpers sit in an anonymous namespace, so the rename should stay inside this file. Still, I need to check that nothing else in the project refers to `seedOf` or documents the value as a seed. I also need to check that no comment or test name elsewhere uses the old word.

Edge cases are the same as before. `phase` still reduces the hash modulo the period before adding the time. `counted` still wraps negative results back into range by adding `kCounterWrap` before the second modulo. `toggled` still gives half-periods from 2000 to 9000 ms. Written values still override the Counter, Toggling, Steady and Text kinds as before. Hidden still returns an empty QVariant.

Tests should pin down that behaviour is unchanged rather than test the rename itself. For a few fixed names and fixed times, `valueAt` should return the same values for every kind as it did before. That includes the Steady float and integer forms, the Text label, and a Counter resumed from a written value. If the project already has such golden-value tests, passing them unchanged is the check. If not, a small table of name, kind, time and expected value would catch any slip where a `%` operand or a parameter order changed during the edit.